The Auto-Recovery indicator in status field 12 does not follow the document's state. Once an edit has written a recovery file, the field should show its icon. Once a save drops the recovery file, the icon should go away. Today only the tooltip text follows, so the indicator can mislead.

Today the test checks only the recovery files and the tooltip. After an edit and TriggerAutoRecovery, a recovery file exists and toolTipAboutToShow gives "Auto-Recovery: ...". After SaveFileAs the file is gone and the tooltip ends with "None Active". Nothing checks the pixmap of status field 12. I want that pixmap to be set while a recovery file is active and cleared after the save. The other test now expects RemoveRecovery to empty the writer queue and emit recoveryStateChanged exactly once, and not again when there is nothing to drop. That signal is probably what the window should listen to when it refreshes the icon, rather than polling or recomputing only when the tooltip is about to show.

The update may be queued, so the test calls QCoreApplication::processEvents before each pixmap check. That makes it robust to a deferred repaint or a signal delivered through the event loop. The test should pin down two things: a non-null pixmap while recovery is available, and a null pixmap only once the save has finished. The tooltip checks stay as they are.